The keyboard-lock test still talks the old language: the class is KeyLedTest, the local lock object is called "led", and the slot names are terse phrases like onWhileRunningOffAtClose or repeatedSetsChangeOnce. The class under test is KeyboardLock, and the other test files are being moved to slot names that read as sentences saying what behaviour holds. When a check fails, the runner's output should tell a reader the broken rule without opening the source. Bring this test in line. Keep its checks exactly as they are and change only the naming.

The test exercises KeyboardLock. It checks that caps lock is turned on while the main window runs and off when it closes, with changeCount going to 1 and then 2. It checks that a lock that is already on is left untouched, with a count of 0, and is still off after a shut-down that skips close. It checks that a start-up failing on the missing doy_ap_floor table turns the lock off again. It checks that setting the same state twice toggles only once. The behaviour is right. The problem is only the vocabulary: the class is KeyLedTest, the local variable is "led", and the slot names are terse fragments that the runner prints on failure.

The same naming pass is happening in the neighbouring tests. There, topicWindows becomes eachTopicWindowShowsItsPagesAndSavesOneAsPdf and refusals becomes aBadSourceIsRefusedAtItsFileAndLine. I am following that style. Each slot name states the rule as a sentence: capsLockIsOnWhileRunningAndOffAfterClosing, aLockAlreadyOnIsNotToggledAndIsOffAfterShutDown, aFailedStartUpTurnsCapsLockOffAgain, settingTheSameStateTwiceTogglesOnce. The class becomes KeyboardLockTest to match the type it tests. The local becomes "lock", so the test no longer suggests an LED object that doesn't exist.

I could also rename the file itself away from keyled. I'm leaving that for now. The file ends by including "test_keyled.moc", and that name has to stay consistent with the file name and with however the build registers the test, which still needs a look. Renaming only inside the file keeps the include valid and the change self-contained. Because D7_TEST_MAIN names the test class, the class name passed to it must change together with the declaration, or the build breaks.

The bodies must not change in meaning. That includes the setCapsLock calls, the QCOMPARE values on changeCount, the expected "no such table: doy_ap_floor" text, and the reset-without-close path. Renaming led to lock touches an aligned trailing comment, "the user turned it off meanwhile". Its column padding needs one space less so it still lines up with the form.reset() comment below it. Nothing else moves.

No new test is needed, since every assertion stays as it is. What I have to confirm is that the renamed suite still compiles, that moc picks up the new class name, and that all four slots still run and pass under an X server. The initTestCase guard on KeyboardLock::available() stays as it is.